The toast test for zero-duration toasts proves nothing while it sleeps a fixed 600 ms. It passes whether or not timed toasts ever expire, and it is timing-dependent on a loaded machine. The test should show that a timed toast comes and goes while the zero-duration toast stays.

In ZeroDurationStaysUntilDismissedByAll, the test makes a toast with duration 0 and checks that its display timer is not active. It then sleeps a fixed 600 ms and expects the toast to still be visible. That sleep is an arbitrary number. Nothing in the test ties it to how long a timed toast lives, so "still visible" could mean only that not enough time has passed. On a slow machine it could also mean nothing happened at all.

Instead I'll show a second toast with MainWindow::StandardToastDuration and spy on its Toast::hidden signal. The wait is bounded by that duration plus AnimationSettleMs, and the test asserts the signal really arrives. Once the timed toast has been shown after the zero-duration one and is gone, the zero-duration toast must still be visible. The rest of the test stays the same: dismissAllToasts then hides it. This matches how other tests here are moving away from sleeps toward waiting on observable events.